Converting a file can go wrong in ways that leave damage behind. When a conversion fails partway, for example because the disk fills up or the source is damaged, a cut-off output can sit where a good file used to be, or stay in the folder looking finished. A chosen output name may also point at a pipe, a device or a folder rather than a normal file, and writing to it can hang or do harm. A good existing file must survive any failure, a finished output must appear only when it is whole, and the name-collision checks need tests.

Today the output naming helpers decide where a conversion writes. IsSameFile recognises one file under different spellings, including a path through a symlinked folder, and the status-line helpers split a source path into its parts. As far as I can tell, the encoder writes straight to the final name, so a failure leaves a partial file under the name the user asked for. If that name already held a good file the user chose to replace, the good file is gone before anything new exists. That is the core problem: replacement happens at the start, not at the end.

The fix I want is write-then-rename. Each conversion writes to a hidden temporary file beside the target, in the same directory so the final rename stays on one filesystem and is atomic, and only after the output is judged whole is it renamed over the target. CreateTemporaryOutput makes that file: a dot-prefixed name starting with the target's base name, a unique middle part, and an ending of ".part" plus the original extension. Keeping the real extension matters because the muxer probably picks its container from the extension. CommitOutput does the rename and returns an empty string on success, or an error text. I prefer this to writing under the final name and deleting on failure, because deleting cannot bring back a file that was already overwritten.

Two related gaps need closing at the same time. A target that is a FIFO, a symlink to /dev/zero, or a directory must not be written or renamed over, so IsOtherThanRegularFile has to answer true for all of those and false both for a regular file and for a path that does not exist yet. It should follow symlinks, since the /dev/zero case arrives through a link. Next, when the default name is taken, FreeName should count upward, "clip (1).mp4", "clip (2).mp4" and so on, skipping names that exist on disk and names a caller-supplied predicate reports as already claimed by another queued job. An empty predicate must work, and a name without an extension gets the number at its end. Last, IsSameFile has to treat a hard link as the same file as its original, which means comparing identity rather than canonical paths; otherwise a hard link to the source could be chosen as its own output.

Edge cases to keep in mind: two temporary files made for the same target must differ, since two jobs could aim at one name; the temporary file starts empty; and creating one inside a folder that does not exist must fail with a non-empty error rather than silently succeeding. After a successful commit the temporary file must no longer exist, and the target must hold the new content.

Elsewhere, the converter has to use these helpers. It should write to the temporary name, check the result, and commit only a whole output. On any failure it should remove the temporary file, so no ".part" leftovers remain. The end-to-end tests for a full disk and for damaged sources, and the catalogue test's checks on write errors and output completeness, depend on that wiring, which I still need to look at on the control side.

The unit tests here should pin down each piece on real files in a temporary directory: hard links in IsSameFile, each file kind in IsOtherThanRegularFile, numbering that skips both disk and taken names, and the full life of a temporary output from creation through commit, including the failure case for a missing folder.